When the serial line to the processor is lost and comes back, the window trusts the power state it remembered from before. If the processor was switched off and on meanwhile it sits in standby, but nothing connects to it, and Device State can show "Powered" only because the settings queries got answers. After the line returns, the first thing sent should find out the real power state, before the user's own command. Whether the user starts with Get Current State or clicks an input tab, a processor in standby should be connected to as usual, and Device State should show what the processor says.

Today `NotePowerReply` updates `PowerState` whenever a "2105A1" reply arrives, and `RefreshSettings` uses that value to decide whether to call `ConnectDevice`. After a lost line, `PowerState` still says "ON" from before, so a processor that came back in standby is never connected to. The refresh also turns "NOT REACHABLE" into "Powered" once all its queries have been written and any one of them got a reply. That sets Device State from memory, not from what the processor reports. A tab click does not go through `RefreshSettings` at all, so it gets no check of any kind.

My plan is a flag, `PowerAskDue`, held next to `PowerState`. `NoteLineLost` sets it, and the places that see the port or device go should call that; I still need to check those call sites. `NotePowerReply` clears the flag when a real power reply arrives. I put the check in `RunExchange` because every command passes through there, tab clicks included. Before any command whose code is not A1, it sends the A1 power query in a single attempt, inside the same `LineTurn`. Skipping A1 codes avoids recursion, and the A1 query or set is itself the answer I want. If the query gets an answer, the code calls `SetDeviceState` with "Powered" or "Standby" based on that answer. If the query was not even written, the user's command is dropped and that outcome is returned, so a line that is still gone costs the command only that one attempt. `LastSentPacket` must be set after the power query, so it refers to the user's own command.

There are edge cases. A processor that stays silent would otherwise get the power query before every command, and each query would wait out its timeout. To prevent that, I remember `PacketsReceivedTotal` at the unanswered ask, and I do not ask again until something new has been received. Simulation skips the query, because the simulated power state is separate. A firmware load that holds the line must not have a query slipped in front of it, so I am adding `LoadKeepsLine`. `RunExchange` gets a forward declaration so `AskPower` can call it.

`RefreshSettings` calls `AskPowerWhenDue` first. If the processor is unreachable, it reports that and stops. Otherwise the existing `PowerState` check runs, and a processor in standby goes through `ConnectDevice` as before. The old rule of "answered, so Powered" goes away, and with it the `answered` parameter of `QueryShownSettings`.

The test should cover four cases: the processor comes back unchanged, it comes back in standby, it comes back in standby and the user's first act is a tab click, and it comes back in standby and refuses to switch on. In each case the first packet sent must be the A1 query. Device State must end as the simulator really is, and the A1 set command must appear only when the processor was restarted.